The C++ sources don't follow one layout. Some functions put the opening brace on its own line, while nearby code keeps it on the same line as the signature. Empty constructor bodies and short one-statement ifs are split across several lines. Trailing comments after a closing namespace brace have one space before them in some places and two in others. I want the whole code base to follow one consistent style so that diffs and reviews aren't cluttered by layout noise. Behaviour must not change.

Right now this header closes method_variants with a single space before the comment. FuncPC's constructor and the FuncCache constructor have empty brace pairs spread over separate lines. FuncCache::call puts its opening brace on its own line. Neighbouring files have the same mix: one-line ifs split in two, template specialisations written on one line, and trailing comment columns that don't line up. The mixed layout shows that no one formatter setting was applied to everything. Fixing single files by hand would just drift again. So I'd rather use one rule set everywhere: attached braces, empty bodies written as {}, short ifs on one line when they fit the column limit, two spaces before trailing comments, and template<> on its own line before the struct.

The edge cases are making sure nothing changes except whitespace and line breaks. The lambda in FuncPC, the initializer lists, and the log statements must keep exactly the same tokens. Other headers and sources in the project probably need the same pass, and the formatter configuration should be committed so the style sticks. No new behaviour needs a test. The existing build and tests should pass unchanged, and a formatter check in CI could pin the style down.